When a ZIP comment contains Chinese text, the writer stores it as GBK if GBK can hold every character. The comment carries no encoding mark, though, so the reader has to guess, and some GBK byte sequences are also valid UTF-8. The test case 洹颁啊 shows this: its GBK bytes read back as different characters. A comment typed in the editor must reopen exactly as it was typed. When the GBK bytes would be misread, the comment should be stored in a form that reads back correctly. Today such comments silently come back as different text.

Today zip_encode_comment checks whether the comment has any CJK Unified Ideograph or Hangul syllable. If it does, it asks WideCharToMultiByte with code page 936 for the GBK bytes and returns them when the conversion is not lossy. In every other case it falls back to to_utf8. The choice never looks at how zip_decode_comment will interpret those bytes. Because the comment has no flag telling the reader which encoding was used, the decoder has to guess. GBK output that also parses as well-formed UTF-8, as with 洹颁啊, is probably taken for UTF-8 on reading and shows as other characters. So the round trip through the file is broken.

I don't want to change the decoder's heuristic, because it also has to read comments written by other tools, such as UTF-8 comments from Linux. The writer has both candidate encodings to hand, so I'll compute the UTF-8 bytes up front, produce GBK as before, and then decode the GBK bytes with zip_decode_comment. If they come back equal to the comment, GBK stays. If they don't, UTF-8 is used instead. The exception is when UTF-8 would not read back correctly either. Then I keep GBK, so Chinese-only text does not get moved to UTF-8 for no gain. Non-CJK comments go straight to UTF-8, and so do comments whose GBK conversion is empty or lossy, such as mixed Chinese and Hangul.

The tests should add 洹颁啊 to the byte table and expect its UTF-8 bytes. They should also check that several texts decode back to themselves whatever bytes the writer chose: mixed Chinese and ASCII, plain Chinese, Chinese plus Hangul, and pure ASCII. An editor test should confirm that a UTF-8 comment displays correctly, that pressing OK without changes leaves the file untouched, and that an edited comment reopens exactly as it was typed.